When a job is sent to a machine that is still skipping the leftover data of a job quit earlier, the job dialog already treats the new job as started. Its clock and progress therefore begin too early. The dialog should wait until the machine is really running this job. Separately, the "done" percentage should show whole percent the same way the progress bar counts them, so the two never disagree by rounding.

Right now OnStatusRead marks the job as started as soon as State() reports MachineState::JobActive. It sets m_started and starts m_clock. But a machine flushing the rest of a job it quit also reports JobActive, with the SkippingData bit set in stateWord. I'll only accept JobActive as our start once m_started is already true or the bit is clear. After we have started, a skipping flag no longer matters. The else branch must then exclude JobActive explicitly. Otherwise a JobActive-while-skipping status before start would fall into "initialising or stopped" and set m_ended to m_started. That is harmless since m_started is false, but it is wrong in meaning. Putting the check inside State() would be the wrong layer, because the machine state itself is correct and only this dialog's notion of "our job" differs.

In ShowProgress, arg with format 'f' and 0 decimals rounds, so 99.6% reads "100" while the bar probably truncates. Casting to int truncates and matches it. Tests should cover that skipping+JobActive before start leaves m_started false and does not end the job, that the same status after start keeps running, and that share 0.996 displays 99.